A remote client can hit a mob on the host as often as it sends hit messages. The host checks only that the mob is near, so a modified or flooding client can strike many times faster than the game's own swing allows. The host should accept hits on a mob no faster than the swing pace of the weapon the player holds, and drop the extra ones.

Separately, when a client re-sends the pet request naming the trinket already worn while its pet is out, the host dismisses and re-summons the pet, and every other player sees it happen. That repeat request should do nothing.

Today hitMob calls player.heldStillCarried() only for its side effect of checking what she still holds, and throws the result away. Then, if mobNear finds the mob, it calls hitMobByPlayer unconditionally. Nothing ties the hit rate to anything. The local game already paces swings: MainView::paceOf clamps the item's useInterval, with a default for an empty hand. That logic is moving into a shared swing_pace::secondsOf so the host can judge a remote hit by the same seconds the client uses. I keep the weapon that heldStillCarried returns and pass its pace, the peer, the mob id and the current time from budget_.clock() to hits_.take. Only when it allows the hit do I proceed. Pacing per mob, not per player, keeps this a check on one target and needs no guess about sweeps. A missing mob still returns early as before. Using the budget clock means tests can set their own time through setBudgetClock. hits_ has to be forgotten on peer loss, which the connection code handles.

For refreshPet, the client asks on entering and whenever its trinket changes. A request naming the same trinket she already wears, while her pet is out, would run wearTrinket and summonPet again and visibly respawn the pet. I add calledAlready. It compares item ids of the worn and requested trinket and scans entities()->mobs() for a non-removed Pet whose ownerId matches her playerId. A null trinket, which sends the pet away, and a missing entities() both fall through to the old path. So does a removed pet, so a pet that died is still re-summoned.

Tests should check that two hits inside one swing on the same mob land once, that hits on two mobs both land, and that a hit after the pace lands again. They should also check that a repeated same-trinket request with the pet out leaves it in place, while a changed trinket still re-summons it.